Several reading-screen widget tests each define their own identical helper that looks up a named child control and aborts the test if it is missing. The duplicates can drift apart. The lookup should live in one shared place in the test support code that every test uses.

Right now this test file, and at least one other reading test, carries a private template `child<T>(QWidget*, const QString&)` in an anonymous namespace. It calls `findChild<T*>(name)` and, if that returns null, calls `qFatal` with "missing control %s" so a renamed or missing widget fails loudly instead of crashing on a null pointer. The copies are byte-for-byte the same, which is plain duplication. The test support widgets area already holds `ModalDriver.h`, so the helper belongs there too, in a `Controls.h` header under the `testsupport` namespace.

I'll move the template into that header unchanged, so the fatal message and null check behave exactly as before. Then each test includes the header and adds `using testsupport::child;` instead of defining its own copy. That way call sites like `child<QComboBox>(...)` compile without edits. I prefer the using-declaration over qualifying every call because it keeps the change small. Other test files with the same local copy probably need the same treatment, which still needs a grep. A local leftover would clash with the using-declaration in the same scope. No new test is needed. The existing tests passing unchanged would show the helper still works.